The unclipped run-length blit that draws whole rows from pre-decoded run spans is slower than it should be on typical pictures. Most rows hold only one or a few runs, so a per-row loop pays a mispredicted branch at the end of many rows. The wanted outcome is the same pixels, drawn faster, for pictures with many short rows.

Today spansUnclipped walks rows.count rows. For each row it reads index[r] and index[r + 1] to bound that row's spans, runs an inner loop over them calling the span functor at dstRow plus column times B, and then advances dstRow by pitch. When rows mostly have one run, the inner loop's exit is hard to predict, so it costs a missed branch at many of its ends. The spans of consecutive rows sit next to each other in the spans array, so I can run one loop from spans + index[0] to spans + index[rows.count]. That works only if each span knows its own row. I add a row field to kwRunSpan, filled from r in kwRunSpans::build, and compute the destination as an origin (dstRow minus rows.first times pitch) plus s->row times pitch plus the column offset.

The struct grows by one int32, which is a memory cost I accept for the flat loop. Empty rows still work, because they contribute no spans. index already points at rows.first, so index[0] and index[rows.count] bound exactly the drawn rows. A test should blit sub-ranges that start mid-picture, include empty rows, and use a negative pitch, and it should check byte-for-byte equality with the row-parsing path.